The cylinder panel's animation frame is spelled out twice. Once is in the main window's timer handler and once in the benchmark. Each copy sets the layer states, blacks out the panel, then moves and draws every molecule. The panel's 371 × 457 size is also written as bare numbers in several places: the molecule code's turning limits and starting rows, the timer handler, the fake view and the benchmark. If the two frame copies drift apart, the benchmark no longer measures what the program draws. If one of the sizes changes, a missed spot goes unnoticed. There should be one frame routine and one source for the panel's size.

Right now `MainWindowLogic::Timer1_Timer` calls `SetLayerStates` and fills the cylinder with `kCylinderColor` out to `kCylinderRight`/`kCylinderBottom`. It then walks the layers from `MoleculeField::kLayers` down to 1 so that the bottom layer ends up on top, calling `MoveMolecule` and `copySprite` for each column. `BM_MoleculeFrame` repeats the same loop with literal 371 and 457. In the molecule file, `kRightLimit` 361, `kBottomLimit` 447 and `kPanelHeight` 457 are hand-derived from those same sizes. The comment even does the arithmetic, 361 + 10 and 447 + 10.

I'll move the frame into the molecule file as `DrawMoleculeFrame(field, experiment, volume, Surface&)`. I'm putting it there rather than on the logic class because the benchmark already drives `InitMolecules` and `SetLayerStates` from that file. The header will need the `Surface` declaration. The routine does not refresh. The timer still calls `cylinder.refresh()` itself, and the benchmark can leave it out as its comment already says. The black cylinder color moves along with the fill. The limits become `kCylinderWidth - kSpriteSize` and `kCylinderHeight - kSpriteSize`, taken from a shared panel-sizes header. The home rows in `InitMolecules` use `kCylinderHeight` in place of `kPanelHeight`. The fake view and the benchmark take their sizes from the same constants. I need to keep the values exactly 371 and 457 so the turning points stay at 361 and 447 and the starting rows don't move.

The draw order has to survive the move: layers descending, columns ascending, and each molecule moved before it is copied. A test should run one frame on a `FakeSurface` and check that the panel is cleared to black and that sprites land at the moved positions. It should also check that a molecule on a boundary turns at the same limits as before.